When the meter's USB cable is pulled out while the link is on, the link switches itself off, shows the "not connected" message and tells the window it was lost. The user then has to plug the cable back in and press the USB button again, and any recording stops. The serial link is getting a "Reconnect automatically" choice in the Record menu. The USB link should honour the same choice. With it on, a cable that leaves should be waited for, the loss and the return should go into the history with a timestamp, and a matching cable that arrives should be taken up again without the user's help. Turning the choice off while waiting should end the link as before.

Today `UsbLink::HidCtlDeviceChange` rebuilds the device list on every arrival or removal. If the link is on and `selectedDevice()` finds no matching cable, it calls `linkLost(usbtext::NotConnected)`, which raises the message, switches the link off and emits `lost`. The existing workflow test pins that sequence: "devices", "up", the message, "lost". There is no middle state, so a cable that is briefly unplugged always ends the session.

I want a waiting state that exists only while the link is on and reconnecting is enabled. When the device is gone and `m_reconnect` is set, I keep `m_on` true and set `m_waiting`. I emit a `waitingChanged(true)` signal and a history line saying when the link was lost. That line is written only on the transition into waiting, so later device changes from an unrelated mouse don't repeat it. When a matching device shows up again, the existing branch already sends the feature report and attaches the reader. There I add a "link back at" line if we were waiting, then clear the state. A device that is present but can't be read or written still ends the link. Waiting wouldn't help there. I considered reusing the watchdog or keeping `m_curDevice` around, but the device list is rebuilt on each change anyway, so reselecting by name is the natural hook. The timestamp text comes from helpers, probably in a link-events header shared with the serial reconnector, so both links log alike.

Edge cases. The user switches off while waiting: `setOn(false)` and `setDown(false)` must clear the waiting state, or a stale flag would make the next reconnect log a "back" line. `setDown` currently just assigns `m_on` inline, so it moves out of the header. Reconnecting is turned off while waiting: `setReconnect(false)` calls `linkLost(NotConnected)`. The observer should then see "waited" before the usual sequence, since `setOn(false)` inside the loss clears the waiting state first. A cable whose product name doesn't match must not end the wait.

The window has to follow along. On `waitingChanged(true)` it shows the link as down, the same way the watchdog does, so `ConTimerTimer`'s two widget calls move into a shared `showLinkDown`. The USB link reads the serial side's `ReconnectAutomatically` action at setup and follows its toggles. When USB takes over the button group, `setUsbConDown` stops the serial reconnector, which needs the window rather than just `ui`.

The tests record `waitingChanged` as "waiting"/"waited" in the event list. With reconnecting on, an unplug should give "devices", "waiting". The link stays on, and the last history line matches "link lost at" plus a date-time. Plugging a non-matching adapter gives only "devices". Plugging a matching cable at a new path gives "devices", "waited" and a "link back at" line. That cable gets exactly one feature report and delivers queued reports. A second test turns reconnecting off while waiting and expects "waited", "up", the message, then "lost". After that, a cable plugged in afterwards does not revive the link.